In ReadComment, the line that builds the byte vector from the comment file runs past the project's line-length limit. The formatter flags it, and it reads worse than the code around it. The task is to bring it within the limit without changing what the function does.

ReadComment opens the comment file in binary mode and throws if the open fails. It then reads the whole stream into a uint8_t vector through a pair of istreambuf_iterators, and after that checks in.bad(). Behaviour is fine. The only problem is that the vector's declaration sits on a single line that is too wide. Other files are getting the same formatter cleanup, such as the push_back loop in EncodeGroup and some comment columns in the header structs, so this is one more spot of that sweep.

I will wrap the second constructor argument onto its own line and align it under the first. I am not switching to a different read idiom such as seekg plus read. That would be a behaviour change hidden inside a format fix. The extra parentheses around the first iterator stay, because without them the declaration parses as a function (the most vexing parse). No test needs to change. The existing comment-file tests should still pass untouched, and a formatter check over the file should come back clean.